The web interface has no view of the other Tavrix nodes on the process's MQTT broker, and it has no links between their web pages. When the process runs an MQTT node, the web server should show that node's fleet without the broker having to be configured a second time.

Right now WebLaunch's Start takes the caller's CWebServerOptions, builds a CWebServer and starts it with those options unchanged. The options are gaining a fleet broker setting, a CMqttSettings, and the server starts a fleet view only when that setting is Enabled. Most launch paths would leave it empty, so the fleet page would stay blank even in a process that already runs an MQTT node connected to a broker. So I copy the given options. If no fleet broker is set, I ask CMqttNode::WithCurrent for the current node and take its GetSettings.

An explicitly configured fleet broker has to win, which is why I fill it in only when it is not Enabled. A process with no node gives a null pointer, and then the options stay as they are. The node's settings carry the host of --mqtt, so the broker is the same. I pick this over having the server look the node up itself because the server keeps working from plain options. A test should check three cases: with a node running and no fleet set, the server gets the node's settings; an explicit fleet survives; with no node, the fleet stays disabled.